The `noise` command still reads its own options by hand. Every other command is moving to one shared command-line parser, and `noise` is left behind. Because of that, it has no per-option help. It also does not take the shared encoding options that the other audio-writing commands accept. Its errors and failure messages are worded and printed its own way.

`noise` should behave like its siblings:
- `--kind` is still required and limited to hiss, static, qrm or mix.
- `--seconds`, `--seed` and `--rate` keep their ranges.
- Each option gets a short description.
- The encoding options and `--out` work the same as elsewhere.

Today `RunNoise` takes the raw argument vector and calls `ParseOptions` with only `kOutOption`, plus a lambda. The lambda recognises `--kind`, `--seconds`, `--seed` and `--rate`, and returns false for anything else. A `kindGiven` flag enforces that `--kind` appears. Range checks go through `ParseIntOption` with `kNoiseMinSeconds`/`kNoiseMaxSeconds`, 0..2147483647 for the seed, and `kNoiseMinRate`/`kNoiseMaxRate`. After parsing, the output type from `OutputFormatFor` must be RF64, FLAC or OGG. A write error is printed by hand with a `qlor-cli: ` prefix via `fwrite` to stderr, and the command returns 1.

The competition and check commands are being moved onto CLI11 in the same effort. Each of them drops its own `Fail` copy in favour of a shared `PrintFailure`. `noise` is the same kind of hand-rolled parser, so it has the same weaknesses. Its help is only the one registration line, and the options carry no descriptions. It also cannot accept anything outside `kOutOption`, which is why it misses the encoding options.

I follow the pattern the sibling commands use. A `NoiseArgs` struct holds the `CliOptions` and the `NoiseRecipe`. `SetUpNoise` declares the options on a `CLI::App`, and the returned closure runs `RunNoise` on the filled struct. The struct lives in a `shared_ptr` so the option callbacks and the run closure can share it after setup returns.

The options are bound as follows:
- `--seconds` and `--rate` bind straight to the recipe fields, with the `IntIn` range transform.
- `--seed` is parsed as int within 0..2147483647 and then widened to `uint64_t`. The upper bound fits an int, so nothing is lost.
- `--kind` is marked required and given an `Accepted` check that runs `ParseNoiseKind` on a scratch value. The option function can therefore call `ParseNoiseKind` again and ignore its result, because a bad name never gets that far.

The encoding, out and argument options come from `AddEncodingOption`, `AddOutOption` and `AddArguments`. The registration usage string gains `kEncodingUsage`.

The extension check stays in `RunNoise`. It depends on the final `--out` value, not on any single option, and its message is unchanged. The write-error path switches to `PrintFailure`, so the `cstdio` include goes, and `memory` comes in for the `shared_ptr`. The wording of usage errors will now be the parser's rather than the old hand-written strings. Any test matching the old text for a missing `--kind` or an out-of-range value probably needs a look. Defaults for seconds, seed and rate remain whatever `NoiseRecipe` initialises them to. They are only overwritten when the options are given.

Tests should pin down each of these:
- Omitting `--kind` is a usage error.
- An unknown kind is rejected, with the accepted list of hiss, static, qrm or mix.
- Each of the four kinds is accepted.
- `--seconds` and `--rate` reject values just outside their constants and accept the bounds.
- `--seed` accepts 0 and 2147483647 and rejects 2147483648 and -1.
- The same seed still produces the same bytes.
- An `--out` ending in something other than .wav, .flac or .ogg is refused.
- The shared encoding options are now accepted.
- A failing write still exits with 1 and prints a single prefixed line.